When the offline renderer cannot write a numbered frame or a snapshot PNG, it prints only "cannot write PATH". The user gets no reason, such as a missing directory, a full disk or a permission problem. The message should read "cannot write PATH: REASON", the same form the project's other save paths now use.

Today both write_numbered and snapshot call write_frame, which returns the result of txSavePNG. On failure they print "cannot write" followed by the path. The return value carries nothing beyond nonzero, so the cause is lost. The scene saver, the composer, the tool's writeFile and the texture info dump are all moving to the shared SYS_FileSave. On failure it leaves a "PATH: REASON" string that SYS_FileSaveWhy returns. txSavePNG probably goes through the same routine. I still need to confirm that in the texture code, because otherwise the reason stays empty here.

I'll add one small cannot_write(path) helper and call it from both failure sites, so the wording lives in one place. The helper prints the why-string when it is non-empty and falls back to the bare path when it is empty. The fallback covers failures that happen before any save is attempted, for example an encode error inside txSavePNG. I also need to check whether SYS_FileSaveWhy is cleared on a successful save, so that a stale reason from an earlier frame cannot appear. A test should point the output at a directory that does not exist and check that stderr names both the path and a reason. It should also check that a failure with no recorded reason still prints the path.